When the bottom tray of operation cards and toasts appears, grows, or follows the user to another page, it can land on top of buttons and fields the user can see. Today only the focused field and a few specially marked widgets get scrolled above it. Every control in sight should slide out from under the tray when it comes. This should also work on pages whose own scroll view wraps a body that scrolls its list itself, like the pricing editor. The user should never find a visible button hidden behind a card or toast.

Right now the tray pads the end of each outermost scrolling view it covers. When the band has just come or its top has moved up, it scrolls only the marked widgets and the focused widget above it. Three cases fall outside that. A tray that follows the user to another page at the same height does not count as "grown". A toast that changes makes no signal anyone can listen to. A page view around a body that scrolls itself counts as the outermost view, even though that body's inner view is the one that actually scrolls. That last point comes from scrollingViews, which keeps only views with no scrolling parent.

My plan is to remember the previous page in place() and also rescroll when page_ differs. I'll keep a contentChanged_ flag so that a resize of padded content triggers a slide. A private scrollControlsClear(QScrollArea&) will slide the view the least that leaves no visible control under the band, capped at half the view. I'm choosing that over scrolling each marked widget in turn, which the old loop suggests, because one combined slide avoids fighting between candidates. keepClearOfOperationCards stays, but only for custom controls that are neither buttons nor fields; its comment needs rewording to match. I also want a toast() accessor and a toastChanged() signal emitted from setToast. Tests and the end-to-end screenshot check can then find the toast and react when it changes. For scrollingViews, a view "scrolls" only if its maximum exceeds the padding the tray itself added. A view that does not scroll hands over to the candidate views inside its widget. If it has none, it stays the page's view.

The test should build pages of text sections, each ending in a button, both directly and nested in an inner QScrollArea. It should start them at several scroll offsets, show the tray, and check three things: no visible button sits under the band, the slide is at most half the view, and the page height is unchanged. The screenshot suite should assert that no control lies under the tray at each step.